The minisign tests make a fresh key pair on every run, so a check that depends on the key's bytes fails at random. Minisign prints a key id without leading zeros, so about one key in 16 breaks the key-comment check. Runs should be repeatable, and keys of any id width should still be covered.

Today `make_key` writes a new password-less pair into the test directory each time. The fixture uses it for both "release" and "other". The first test expects the public file's comment to hold "minisign public key " followed by `key_id_text` of the parsed id. Minisign prints that id as a hex number with no leading zeros. Whenever the top digit is zero, the comment is shorter than our 16-digit text and the test fails. I could make the check looser, but then the id-width case would be hidden, not tested.

Instead I'll keep a pair for "release" and one for "other" with the tests. A new helper, `fixed_key`, copies them into the directory with `overwrite_existing`, into the same `name.pub` and `name.key` layout that `make_key` uses. The kept key has a known 16-digit id, so the test can pin it exactly. A separate test still uses a fresh key and compares its comment against minisign's printed form. The build must define `PARLUNE_TEST_KEYS` and ship the kept files, which still needs a look.